The login window should not show a close button or system menu in its caption, yet the window system can still add them. The window should keep its 331 × 245 outer size with a 325 × 220 client area, and controls should keep their client-area positions.

Today TForm1 is a QDialog built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Its fixed size is ClientWidth × ClientHeight, and the window system draws the frame and caption around it. That means the window system decides what goes in the caption, and it can put a close button or system menu there, which this login must not offer. Adjusting the flags further still leaves the caption to the platform, so I make the window frameless instead and let the skin's caption widget draw the band with the title. It has no close button and handles dragging. The window grows by the 3-pixel frame on each side plus the 19-pixel caption.

I add a ClientArea widget at (3, 22) of size 325 × 220 and parent every control to it. That way the existing geometries and the picture filling the client rect stay valid without shifting coordinates. The header comment and the new FrameWidth and CaptionHeight constants record the numbers. Tests should check the total size of 331 × 245, the ClientArea geometry, that there are no close, system-menu or min/max flags, that img1 fills ClientArea->rect(), and that lbl3 stays within the client area.